The test meant to check that two batches running at once never overwrite each other's results uses a tiny picture, so each file is done almost instantly. The two processes probably barely overlap, and the test can pass without any real contention. It should actually exercise the race.

RacingBatchesNeverOverwriteEachOther writes one 48×36 noise BMP with seed 7. It passes that file twelve times to each of two processes started together. It then checks three things: that 2 * kFiles lines come back, that every printed name is distinct, and that each file in the work directory matches NoiseBitmap(48, 36, 7) pixel for pixel. With so little work per file, one batch can likely finish, or nearly finish, before the other starts picking names. The guarantee is then never really tested. I could raise kFiles instead, but that mostly adds repetitions of equally short work. A larger picture, 400×300, makes every step slower. That keeps both processes choosing output names and writing at the same time.

The source written by Bmp and the expected NoiseBitmap must use the same size and seed, so I change both together. Otherwise the pixel comparison fails for the wrong reason. A larger file also makes a torn or interleaved write more likely to show up as a pixel difference. The counts and the distinct-name check stay as they are. The extra runtime at this size should stay modest.